System-call failures get their reason text in several different ways. Most places call std::strerror directly, one file has its own private wrapper for it, and creating the sample-data folder uses the std::error_code message. The same failure can therefore be worded differently depending on where it happens, and strerror's shared buffer may be used while a background read is running. Every place should build the reason the same way, so a given errno always reads the same.

Today the file readers (ReadToEnd, ReadFileInPlace, ReadStream, ReadWholeFile) build each Error with std::strerror(errno), or with std::strerror(ENOENT) when a file is simply absent. OutputFile, FollowLinks, MemorySource, FileArrival::Finish and the sample-data WriteFile do the same. One file already has a local SystemReason that only returns std::strerror, and WriteSampleDataSet uses error.message(), which may not match the strerror wording. FileArrival reads on a thread, so strerror is probably being called while other work runs.

I'll move that local helper into a shared base/system_reason.h and use SystemReason everywhere a reason comes from an errno value. Any change to how the text is made then happens in one place. I won't keep a separate helper per file, because that is how the wording drifted apart. For the filesystem error_code I pass error.value() instead of calling message(). That assumes the code is in the generic/system category, which it should be for create_directories, but it's worth a check.

Edge cases: the constant codes ENOENT, ELOOP, EBADF and EEXIST go through the same call. WriteFile already saves errno into error before unlink, so the reason still reflects the write, fsync or rename failure. Each file needs the new include. Whether <cstring> is still needed elsewhere needs a look. Tests should check three things. The MemorySource missing-name reason should equal the reason for a missing file read from disk. ReadWholeFile on an absent path should report the ENOENT text. A folder-creation failure should now use the same wording as other errno reasons.